Photo downloads from the internet give the user almost no feedback. One user command can download many photos, for example when placing persons or running the wizard. When a photo fails, the user is not told, except for a write error, which pops up its own warning in the middle of the work. Pressing "Anuluj" stops only the current photo, so the next photos are still asked about and downloaded.

What is wanted:
- Cancelling ends the whole command's downloads.
- At the end, the user gets a single message listing each photo that was not downloaded and why.
- Previews the user did not ask for stay quiet about network trouble.
- A photo address the user types in downloads even when the database has no download folder of its own.

Today `PobierzPlik` checks the URL, runs `hooks().download` under a wait cursor, and drops any file that is not a picture. The only thing it ever tells the user is a file write error, through a warning parented to `QApplication::activeWindow()`. Every other failure simply returns false: a cancel, a stall, a server error status, an oversize body, a non-image body. `PlikZdjeciaZUrl` looks the URL up in the cache, asks `PytajOPobranie` when `PobierajWszystkie` is off, and downloads. Nothing links one call to the next. That is why a cancel does not carry over, and why the user cannot learn which photos are missing.

The root cause is that the code has no notion of a user command spanning many downloads. I want a scoped object, `PartiaPobierania`, constructed around a command and registered in a file-level pointer. Nested batches see that pointer already set and become inner batches. Only the outermost batch, when it ends, builds the message and shows it, through `hooks().warning` on its parent or on `OknoUzytkownika()`. I could have shown a warning at each failure, as the write error does now, but that floods a batch of dozens of photos. It also cannot express the rule that a cancel stops what follows. The destructor calls `Zakoncz` inside a try/catch, because a message that fails to show must not end the program.

Failure reasons have to travel up from the download hook. So `DownloadResult` gains a `DownloadFailure` and an HTTP `status`. The network code now sets a reason for each way a transfer ends: cancel, stall, total timeout, oversize, bad address, network error. In `zapiszNiepowodzenie` I map each reason to a `BrakZdjecia`. I keep the older `fileError`/`cancelled` fields, along with the new `status`, as a fallback for hooks that report no reason. A status of 300 or more becomes "serwer odpowiedział kodem N". For the size limit I round the byte limit up to whole megabytes. Error text from the system goes through `wTresci`, which lower-cases the first letter and drops the trailing full stop, so it fits inside a longer sentence. The progress dialog should also be owned by the window the user is looking at; that change belongs in the hooks code.

Edge cases:
- The same URL can appear twice. `Dodaj` keeps the first reason and ignores later ones.
- Recording a cancel sets `mPrzerwana`. After that, both `PobierzPlik` and the cache path record "Przerwano" and return without asking or downloading.
- A batch not started by the user (`naZyczenie` false) hides network, stall, timeout and address failures. The exception is when the user answered yes to the question, which I record with `Zgoda()`.
- The message caps its list at 15 lines and appends a count of the rest.
- A single failure uses the singular heading.
- Only http and https are fetched. Other remote schemes get a stated reason instead of a silent skip.
- A URL that does not point at an image file is reported only when a folder is set.
- The direct write-error warning in `PobierzPlik` stays, but only when no batch is in force.

`PlikZdjeciaZUrl` now wraps its body in its own batch, so the shared helper can always dereference `Biezaca()`. For a typed address I add an entry point that opens a batch on the given parent. It reports when downloading was switched off by "Nie na wszystkie", and falls back to `gPathDownload` when the database has no folder. The callers still need checking: placing persons, the wizard, the relative commands, the person editor and the picker preview should each open a batch. The preview should pass `naZyczenie` false.

Tests should pin down the following:
- A cancel in the first download means later URLs are neither asked about nor fetched.
- One message lists every failure with its reason, and the outer batch absorbs an inner one.
- Duplicate URLs appear once.
- Network failures are quiet in a non-requested batch unless the user agreed.
- The 15-line cap and the count line work.
- Each `DownloadFailure` and each status code maps to the expected text.
- Non-http schemes and a missing folder produce their stated reasons.